The CAM layer can't actually manage a project's operations yet. An operation record holds only a type, an in-use marker, the generating flag, progress and a time. Removing a project operation does nothing, and clearing a record just resets a few fields. Nothing can reorder operations either. We need records that carry an operation's real settings and what it generates. We also need to remove, clear and reorder operations without leaking the generated geometry, and without breaking a generator that is still running on another thread. Users expect removing or moving an operation to work.

Right now camop has inuse, type, an atomic generating, an atomic progress and a float time. cam_clearop zeroes inuse, generating and progress. cam_removeoperation ignores its index, and its comment says the project holds no operations yet. So nothing a generator makes has anywhere to live or to be freed from. I'll give the record what an operation needs. That means the cutting parameters: coolant, tool, engagefeed, feed, speed, dir, entry, stock, step, the z levels, aux[3] and flags. It also means the outputs: an owned working contour, a mesh model index, a toolpath slot and an eta. A type of 0 will mean the record is free, so inuse goes away.

The hard part is the threading. The generator owns the record from the start of its job until it clears generating. Only after that may anyone else read cont, model, toolpath or eta. So generating becomes a uint32_t that the generator stores with release, and readers load it with acquire. When they see 0, the generator's writes are complete. cam_clearop then has to wait, polling with SDL_Delay until generating reads 0, before it frees the contour, the model and the toolpath slot. After freeing, it sets model and toolpath to -1, sets type to 0, and resets generating and progress with release stores. Removal, though, must not block the caller. If a record is still generating, cam_removeoperation queues a "clearop" thread job running cam_clearop instead of waiting. Otherwise it clears the record directly. Tearing state down under a live generator is the failure I want to rule out, which is why removal defers rather than waits.

cam_removeoperation gains a compact argument, defaulting to 0, so existing one-argument callers still compile. An index of -1 does nothing. cam_swapoperations(i) swaps project operations i and i+1. It rejects an i that is out of range, resets simlastop when it is past i, and fixes each tool's ops list. It looks up both list entries before writing either, so that when the two operations use different tools, one tool's rename is never seen through the other's list. It swaps the plain fields and exchanges simbusy by hand, since that field is atomic. Both operations mark the project changed. The comment at the top of the header should now describe this bookkeeping.

Tests should cover several cases. Clearing an idle record frees its toolpath slot, and toolpath_count goes down by one. Removing a record while generating is set returns immediately, and the record is freed once the flag drops. Swapping i with i+1 updates both tools' lists and returns 1, while the last index or a negative one returns 0. Compact removal moves the emptied entry to the end.